Several GUI test files each keep their own private copy of the same user-input helpers: typing text into a line edit and pressing Return, clicking a list row, and similar. The copies have drifted apart. Some clear the field with Backspace and some don't. Some set focus first. One sends raw key events. The LPS class table view test has its own `type` helper. The tests should share one definition of "the user types this and presses Return", so they all behave the same way and a fix to input simulation only has to be made once.

The LPS class table view test fixture has a static `type(QLineEdit*, const QString&)`. It sets focus on the field, selects all, sends the text with `QTest::keyClicks`, then sends Return. Other test files carry near-duplicates. The forms test has a `typeAndReturn` that selects all, presses Backspace, and types only when the text is non-empty. The edit-path test has a `typeAndReturn` that sends a press and a release `QKeyEvent` per character. The building editor test has `typeInto`. There are also repeated `clickRow`, `inField`/`local`, and `waitUntil` helpers. The duplication is why behaviour differs from file to file.

Other files in the same effort move to shared headers under `support/`, with `user_input.h` declaring `test::typeAndReturn`. Here I drop the fixture's `type`, include `support/user_input.h`, and switch the four call sites to `test::typeAndReturn`. Those call sites are the rod-height rows loop, the two resistivity entries, and the screenshot test that types "12". I use the qualified name rather than a using-declaration because there are only a few calls. I'm not keeping a local wrapper, since that would just bring the drift back.

The shared helper's exact sequence probably differs from the old local one, for example an extra Backspace before typing. For these fields that should not matter: the old helper's select-all already made typing replace the text. Still, the assertions need to hold. Those are the field text after reformatting, the angle label, `ro()` reading 3000, the deep H/V labels (80.00м/40.00м, then 5.00м/2.50м), and typed values surviving a class change. I also need to check that the shared helper still gives the field focus, because the screenshot test relies on the typed value reaching the chart. The existing tests already pin down the behaviour, so no new test is needed.